The client starts up and runs its main loop with no networking at all: no packet handling is set up, no game-server socket exists, and the main loop never services server connections or the message socket. That leaves the client unable to talk to a server. The wanted outcome is that networking is brought up during startup, polled on every loop pass, and made to go quiet cleanly at exit.

Right now main() does a long run of subsystem setup: the gump manager, the mouse manager and software cursor, DirectSound, LanguageManager with an atExit hook. It then builds a MainLoopHooks whose only callback is afterMessage for the language translation packet update, and calls RunMainLoop. On the way out it clears the input line services, deletes g_pInputWindow and releases the main window. Nothing in that path touches the network, so connection polling never happens. I will pull in the client_sock, packet_buffer and server_sessions headers. Early, next to the other manager startups, I call PacketManager::startup() and InstallNetServices(), so packet handlers exist before anything can use them.

After audio is up, I create a static CNetInfo and allocate g_pGMSSock. I give MainLoopHooks pollConnections and pollMessageSocket callbacks that call PollServerSessions and PollMessageSocket. Those fields belong to the loop's own hook structure, which is better than polling from inside afterMessage. At shutdown I set NetQuietFlag to 1 before ReleaseMainWindow. The intent is that network code stays quiet during teardown, though I still need to check exactly what the flag suppresses. I also need to confirm that the hook fields exist and are called on each pass, and that g_pGMSSock being created but never freed is acceptable at process exit. A test should check that both poll hooks run on every loop iteration and that shutdown with an open session neither reports errors nor crashes.